Tests throughout the suite reach CKamsel parameters by bare numeric index, such as Param(4) for gain or Param(3) for PRF, and rely on comments to say what each one is. That is hard to read and easy to get wrong. The tests should name each parameter instead, so intent is clear and misnumbering shows up.

In this sim-push test, the steps that queue register writes address parameters by raw index: Param(4) is stepped up twice with a comment saying it is gain going from 41 to 42 dB, and Param(3) is stepped down with a comment saying it is PRF going from 120 to 119 Hz. Only those comments tie the numbers to meanings. I am switching the test to ParamId::Gain and ParamId::PRF, the same named identifiers the push, DGS and interpreter tests are moving to. I am not editing the comments, because the 41→42 and 120→119 figures are expected values, not labels.

The behaviour must not change. ParamId::Gain and ParamId::PRF have to resolve to the same slots as 4 and 3, or the assertions on WrittenRegister(9) and the others would silently follow a different parameter. If the current expectations still hold after the switch, that proves the mapping. Some calls elsewhere, like the interpreter's kUndefined loop over 47, 48, 49, 51 and 52, may stay numeric.